A lone ampersand at the very end of a string currently disappears. For example, "ab&" lays out as "ab", and "&" draws nothing. Windows draws that final ampersand as a plain, non-underlined character. The layout should do the same, so that rendered text matches the Windows call.

In SplitParagraphs, an ampersand either emits a literal '&' when underline_next is already set, which covers "&&", or it sets underline_next so that the next character is underlined. When the ampersand is the last character, nothing follows it, so the flag is set and then dropped. That is why "ab&" loses its ampersand. The fix is to treat the final ampersand the way the second of a pair is treated. I check whether i + 1 == text.size() and, if so, push a plain '&'. Handling it there is simpler than noticing the pending flag after the loop. The edge case "ab&&" must still give one '&', and it does, because the second ampersand takes the underline_next branch first.

The header comment for LayOutText has to drop "a lone trailing & nothing" and state the new rule. I also need to flip the tests. The layout test should expect "ab&" with the '&' not underlined, and "ab&&" should give "ab&". The rendering test should check that "&" and "&&" produce the same pixels.